The C++ sources are formatted by hand and it shows. Line wrapping is inconsistent: some calls break early while others run past the width used elsewhere. Short functions are spread over several lines in one place and written on one line in another. Some if/else chains sit on single lines, and the comments at the ends of lines are misaligned. This makes diffs noisy and review harder.

I want every file, including the accessibility reader tool, the grid tests and the skinning code, brought into one consistent style that a formatter can reproduce and check. Behaviour must not change.

The reader's wmain reads the settle delay from READER_SETTLE_MS in one very long expression that runs past the width the rest of the code keeps to. It then dispatches table, focus and refresh through an if/else chain with each branch on the same line as its condition. In readTable, the nested conditional that builds the path string is wrapped in a way no tool would reproduce. In onEvent, the printf arguments break at an arbitrary point. The other files have the same problem. A one-line helper such as openForReading is split over three lines. Calls to WideCharToMultiByte and CreateWindowExW wrap short of the limit. Trailing comments on constants are padded to columns that no longer line up.

The cause is simply that no formatter is enforced, so each edit brought its own habits. Fixing these spots by hand would drift again, so I'd rather run one formatter configuration over the whole tree and accept its output as-is. That means taking its choices even where they look odd. Chained conditionals get aligned on the question marks and colons. Calls fill each line up to the limit. Short function bodies are folded onto one line. An if/else chain is broken onto separate lines, while a lone short if, such as the early return or the HeapFree guard, stays on one line.

All of this is whitespace and line breaks only. No token, literal or expression changes meaning. In particular, the if/else chain keeps its bodies as single statements without braces, so splitting them cannot attach an else to the wrong if. The byte strings in the grid test's constants are untouched except for the spacing before their comments.

Nothing else needs to change in code. Checking means building everything and running the existing grid tests and the reader commands, which should behave exactly as before. Running the formatter in check mode over the sources should report no differences, and that is probably worth adding to CI so the style stays put.